Matching vertices when a skin is built from an edited project is slower than it needs to be. Every lookup of "which vertices lie near this point", whether by position or by UV, probes all 27 grid cells around the point, even though almost every point sits well inside its own cell and nothing in the neighbouring cells can be close enough. Loading projects, including the rigged glTF ones, should do this matching faster. The set of vertices found must stay exactly the same, including for points lying near cell edges.

Today PlaceGrid buckets each vertex into a cell a thousandth of a unit wide on each axis. It does this by scaling the coordinate by 1e3, clamping it, and rounding with llround. Around then looks in the point's own cell and every neighbour, a 3×3×3 block, and hands each index to the visitor until the visitor says stop. That is correct as long as the tolerance the caller checks is no wider than a cell. However, most of those 26 neighbour lookups are hash probes that cannot hold a match. SkinBuilder runs this for every vertex against three grids (by_place, by_uv and fresh), so the cost adds up.

A neighbour can only matter on an axis if the point is within the search reach of that side of its cell. So I will give the grid its reach at construction: kPlaceTolerance for by_place and fresh, and kUvTolerance for by_uv. I store it in scaled units with a 1% margin so that floating-point rounding never drops a true match. For each axis I compute the scaled coordinate and its rounded cell, whose edges sit at the cell centre minus and plus 0.5. I include the lower neighbour only if the distance to the lower edge is within the reach, and the same for the upper neighbour. The loops then run only over those ranges, which for almost every point is a single cell. I considered keeping the 27-cell scan and shrinking the cells to fit the tolerance instead, but that changes the bucketing for no gain. Adapting the scan keeps Add and the key hashing as they are.

The rounding in Around must match Add's exactly, so both go through one Scaled helper that applies the same clamp, and Cell is built on it. Negative coordinates and half-way values behave the same on both paths because both use llround. This scheme still assumes the reach is below one cell width, as the old code did. I should check that kPlaceTolerance and kUvTolerance are indeed under a thousandth, because a wider tolerance would need more than one neighbour on a side. The comment above the class should say what the grid now does.

A test should confirm that Around reports the same indices as a brute-force distance check. It should cover points deep inside a cell, points just inside and just outside the reach of a cell edge on each axis, points near corners where all three axes spill over, and negative coordinates. The existing skin round-trip tests should pass unchanged, since the matches are meant to be identical.